Page thumbnails look soft on high-DPI screens because each cell is always built at 260 × 260 pixels and then stretched by the screen's scale factor. The document also has no way to record which page of a multi-page TIFF or PDF an entry is, or which password an encrypted PDF needs to be read again. Thumbnails should be sharp at the screen's real pixel density but still take the same on-screen space. Each entry should keep its page within its source file and any password that file needs. Background workers should be able to build thumbnail cells without the document.

Today `MakeThumbnail` sizes the picture with `ThumbnailSize` and then builds the cell inline. It allocates `kCell × kCell` at the thumbnail's depth, fills it with `kCellGrey`, centres the picture with `SetImageArea`/`CopyImageArea`, and resets the area. `ThumbnailSize` hard-codes `260.0f` in its scale arithmetic even though it compares against `kCell`. `AppendPage` records only a path and the scanned flag, and `PagePath` only picks the working copy or the source. Nothing says which page of a source file is meant, and nothing holds a PDF password.

The blur comes from the fixed pixel size. On a 2× screen the list draws a 260-pixel image over 520 device pixels. I will make the cell size come from a scale factor kept on the document, `thumbnailScale`, which the page view sets from its `devicePixelRatioF`. `CellPixels` clamps that factor to 1–4 so a bad screen report cannot ask for huge cells, and rounds `kCell * scale`. `ThumbnailSize` gains an overload that takes the cell side. The old two-argument form calls it with `kCell`, and the header states the cell is 260 at scale 1, so existing callers get the same sizes. I keep the single-precision arithmetic and truncation so 1× thumbnails stay the same size. A bigger cell alone would show twice as large, so `ThumbnailPicture` gives the `QImage` a device pixel ratio of width over `kCell` whenever the width is not `kCell`. Scaling back down in Qt would bring the blur back. A null image and a 1× cell are left alone, and `AppendPage` and `ReplaceThumbnail` both go through this helper.

The cell-building code moves into a free function, `PlaceInCell`, so worker threads can build cells without touching `PageDocument`. It must refuse a picture wider or taller than the cell with `kImgBadArgument`. Otherwise `(cellSize - r) / 2`, done in unsigned arithmetic, would wrap. The centring uses `areaRight`/`areaBottom` while the check uses `ImageWidth`/`ImageHeight`. For the output of `ScaledWholeImage` these probably match, but that needs confirming for other callers. `TakeThumbnail` lets a worker's cell become `thumbnailImage`. It frees the previous cell, copies the descriptor, and zeroes the caller's buffer so the pixels have one owner and are not freed twice.

For multi-page sources, `Page` gains `pageIndex`, and `AppendPage` takes it as a new parameter. Every caller has to be updated; whether the header gives it a default still needs a look. `PageRefOf` returns the working copy at index 0, since a transformed copy is a one-page temporary TIFF, and otherwise the source with `pageIndex`. `PasswordOf` follows the same rule. It returns an empty string when a working copy exists, because that copy is our own unencrypted file. Otherwise it looks up `sourcePath` in `pdfPasswords`, which stays in memory only.

Beyond this file, the header needs the new declarations and includes. The list view should number items and show "(page n)" for later pages. The viewer arguments should pass the real page number instead of always 1. Loaders and workers need to fill in `pageIndex` and passwords, and they probably want to use `PlaceInCell` and `TakeThumbnail`.

Tests should pin down the following. `CellPixels` gives 260 at 1, 520 at 2, clamps 0.5 up to 260 and 10 down to 1040, and rounds 1.25 to 325. `ThumbnailSize(w, h)` equals `ThumbnailSize(w, h, 260)` across sizes, including ones that already fit. `PlaceInCell` rejects an oversized picture and centres a smaller one on grey. `ThumbnailPicture` reports a pixel ratio of 1 for a 260 cell and 2 for a 520 cell. `PageRefOf` and `PasswordOf` give the right result with and without a working copy.